Bit-for-bit grid comparison lives in the grid header that production code includes, yet only tests use it. Readers now return owning grids, so tests also need a way to get the values out of one without reaching for its view every time.

Today same_bits sits in the grid header next to GridView, Matrix and the allocation helpers. That header pulls in cstring only for its memcmp. Readers are moving to hand back a Matrix as the owner of their grid. That makes the header the core of the reading path, and a test-only comparison does not belong there. I am moving same_bits unchanged into the test helper header and adding cstring there. The function keeps its comparison of shape followed by a row-by-row memcmp, so -0.0 and 0.0 still count as different and NaNs with equal payloads still match. The grid header then drops cstring and picks up what it now needs.

Matrix results are now the norm, so I am also adding a values_of overload that takes a const Matrix<double>& and forwards to view(). The existing values_of(DoubleGrid) stays as it is. Any test that compared reader output through the old include path probably needs its includes checked. A test should compare a Matrix result against an expected grid_of grid through both values_of and same_bits.